The conversion of a logging interval in seconds into hours, which every interval's dose, LEPd, Pa²h and level-from-dose formulas depend on, is hidden inside the recalculation thread's file. Other acoustics code cannot reach it and would have to copy it. The conversion should be shared from the acoustics module so that all callers use one definition.

Today the thread file has a file-local IntervalHours(qint32). It splits the seconds into whole hours, and minutes plus the leftover seconds as a fraction of a minute. It then hands these to HoursFromParts, from clsTime.h. The Formulas struct calls it in lepd, dose, pa2h, leqFromDose, leqFromMeterDose and meterDose, and CaptureCumVars calls it for the exchange-rate Leq. Because it is local, any acoustics caller outside that file would need its own copy. A copy could drift, for example in how leftover seconds are rounded, and then doses would no longer agree.

I'll move the body unchanged into the acoustics source as LoggingIntervalHours, with the same carry rules, including that values under 60 seconds go straight to the fraction. I'll declare it in the header next to LeqFromDose. The clsTime.h include moves with it. Every thread call site switches to the new name. A test should pin 0, 59, 60, 3600 and 3661 seconds to what HoursFromParts gives for those parts.